The stopwatch window has several rough edges for keyboard and multi-monitor users. Focus rectangles show on the buttons even for mouse-only users, unlike other Windows programs. The menu key and Shift+F10 open the context menu in the screen's top-left corner. In Options, a hot key that another program already holds is accepted without any message, and the timer is left with no hot key at all. When a monitor is unplugged or the work area shrinks, the window can stay out of view. Each of these should behave the way Windows users expect.

Today RegisterToggleHotKey unregisters the old key and then calls RegisterHotKey for the new one, ignoring the result. In OnOptions, the new index is only stored and registered after DoModal returns IDOK. So if F5 belongs to another program, the old key is already dropped, the new one fails, and the user never finds out. I want registration to happen while the dialog is still open. RegisterToggleHotKey will return BOOL, TRUE for "None" and otherwise whatever RegisterHotKey returns. CTimerOptions gets a std::function callback that OnOK calls with the chosen index. On failure the callback puts back the previous index and registers it again. OnOK then shows a warning built from CHotKeyIndex::EntryText, with the dialog's own title, and stays open. This keeps the hot-key logic inside the main dialog, and the options dialog only needs to know yes or no. With no callback set, every choice is accepted as before. At start-up the return value is still ignored, and the window runs without a key, as the comment says. I will update that comment.

OnContextMenu forwards whatever point it receives. For the menu key and Shift+F10 that point is (-1, -1), so the menu appears in the corner. In that case I will pick a location myself. By default it is the bottom-left of ReadoutRect in screen coordinates, but if one of the three buttons has focus I use that button's window rect. A keyboard user is looking at the focused button. Mouse right-clicks keep their real coordinates.

Focus cues currently follow whatever state the dialog starts with, which is probably visible. In OnInitDialog I will read SPI_GETKEYBOARDCUES. Only when that call succeeds and reports FALSE do I hide focus and accelerator cues. A user who asked to see cues always keeps them, and if the call fails the cues stay shown. ShowKeyboardCues sends WM_CHANGEUISTATE to the dialog. It also sends WM_UPDATEUISTATE to all descendants, because Windows propagates the change to the children but Wine neither keeps the state nor passes it on. A PreTranslateMessage override turns the cues back on at the first Tab or arrow key press, or at Alt. It checks an m_bKeyboardCues flag, initialised to TRUE in the constructor, so the messages are only sent once. The override also has to be declared in the header.

For the display, I handle WM_DISPLAYCHANGE and WM_SETTINGCHANGE, the latter only when wParam is SPI_SETWORKAREA. Both call a new KeepWindowInWorkArea helper next to RestoreWindowPlacement, and both return Default(). The helper applies the same rule as restore: it reuses KeepInWorkArea on the current window rect and moves the window without resizing or activating it. A minimized window is skipped, and the helper returns whether the window moved. When a monitor disappears the window lies on none, so the nearest monitor's work area is the right target.

I considered re-running RestoreWindowPlacement instead. That reads saved settings, though, not the live position, so a separate helper is cleaner. The header comments need matching updates, and the options header needs the functional include.

Tests should cover these cases:
- With a key held by another process, OK warns, the dialog stays open, and the previous key still works.
- Choosing None always succeeds.
- Shift+F10 with a button focused places the menu under that button.
- Cues are hidden at start when the system setting is off, and appear after Tab.
- A window placed mostly off-screen is pulled back by a work-area change message, while one already in view is left alone.